Reachability of graph nodes from the entry is worked out in more than one place by hand-copied depth-first walks, so it should come from one shared source. The repair comment should also say why nodes end up cut off, and the slot accessor needs a tidy-up.

Two test helpers, the one that counts unreachable nodes and the assertion that every finite vector is reachable, each carry their own copy of the same stack-based walk from graph.entry over graph.links. I want both to use one shared walk, probably kept next to the graph, that returns the seen flags. Each caller then only counts or checks the zeros. The copies should not drift apart, and a shared walk is easier to trust when the repair pass depends on it. The test should still show that unreachable comes to zero after insertion and that the assertion flags a finite node that is cut off.

In Inserter, slots const_casts link_slots.data(). If graph is reached through a non-const reference, which is probably the case, the cast does nothing and only hides intent, so I drop it. That needs checking against how graph is declared. The comment on repair says what happens but not why a node can lose every in-link. I add the two causes: the diversity rule can prune a node's last in-link, and with vectors of unequal length a node of small norm may be nobody's most similar node. Both explain why repair has to exist at all.